The kernel-check comparison tests and the fuzz driver are moving to the shared test padded frame, but the shared frame cannot hand back its contents after a filter runs. The comparison tests need both whole images, padding included, so they can compare kernel variants by result.

The shared frame keeps two buffers, edit_ and scratch_, plus an info_ whose edit and scratch pointers a filter may swap. Exchanged() and Kept() report which way the pointers ended up, and PaddingIntact() checks the marker in both buffers. Nothing returns the data itself. SmoothedImages and DenoisedImages end with frame.Images(), so the shared type needs that accessor before the local kernel_check frame can go. I build the result from info_.edit and info_.scratch rather than from edit_ and scratch_. That way the order follows the role each image now plays, edit first, and two variants that swap differently still compare equal when their outputs match. Padding is included, so stray writes into it also show up as a difference.

The length is edit_.size(). This assumes both buffers have the same size, which probably holds since one constructor allocates both. It also assumes info_ still points into one of our two buffers. A filter that repoints info_ elsewhere would make the copy read foreign memory, so callers should check Exchanged() or Kept() first. A test should pin three things: on a fresh frame the result is the edit buffer followed by the scratch buffer; after a swap the halves trade places; and the result is twice the buffer size.